Texts from the logic that name files show non-ASCII file names as garbled characters: a file called "Überflug.kss" appears with mojibake in status lines, message boxes and the load summary. Names should show as they are, and the program's own Latin-1 words, such as "µ" or "ä", must stay intact beside them.

In LiveControls::showControls the indicator's text comes from liveStatusText(connection_->status()) through QString::fromLatin1. That is right for the logic's own words, which are Latin-1. But a status that names a file carries that name as UTF-8 bytes, and reading those bytes as Latin-1 turns every multi-byte character into one wrong character per byte. The message boxes and the main window's load summary, tooltip and status text have the same fault. Switching to fromUtf8 would break the Latin-1 signs the program writes itself, since a lone 0xE4 or 0xB5 is not valid UTF-8.

So every one of these places goes through a shared helper in PathText. It decodes each valid UTF-8 sequence, using utf8SequenceAt from core/Utf8Text.h, as its character and takes any other byte as Latin-1. Here that means including PathText.h and using it for the indicator. The live status text probably holds no path at present, but using the helper keeps it consistent if it ever does. A text could in principle hold a Latin-1 pair that happens to form valid UTF-8, but that seems unlikely among the program's own words. The regression test should load a file named "Überflug ä.kss" and a missing "nope-ö.kss", then check that both names show correctly in the tooltips. It should also call the helper directly on a mixed string, so that "ausgewählt" and "µA" are checked to keep their Latin-1 signs.